Several pattern-export test files each define the same private helpers for writing and reading raw file bytes. They also spell out every plot fixture and expected output as long chains of string literals, with "\r\n" typed at the end of every line. That makes the fixtures hard to read, easy to get wrong when a line ending is dropped, and tiresome to change. I want these tests to share one common set of test helpers. Fixtures should be written as plain lists of lines that get CRLF endings, and the repeated file-writing setup should be compacted. Every test must keep checking exactly the same bytes as now.

Today the DXF export test file carries its own WriteRaw and ReadRaw in an anonymous namespace. WriteRaw opens an ofstream in binary mode and streams the bytes. ReadRaw slurps the file through istreambuf_iterator. The leveling, HPGL and hand-plot test files have identical copies. Each file includes TempFolder.h for test::TempFolder, plus <fstream>, and the DXF file also includes <algorithm> for its Count helper. That helper splits the DXF with SplitLines and runs std::count for a given entity line. The fixtures, such as SheetOutline and the spline input to PlotToDxf, are written as concatenated literals, each ending in "\r\n".

The need comes from duplication and noise, not a behavioural bug. Four copies of the same I/O code can drift apart, and a missing "\r\n" in one literal silently changes a fixture. I'll move the shared pieces into one support header, TestSupport.h, in the test namespace. It provides WriteRaw, ReadRaw and a Lines function that takes an initializer list of lines and joins them, ending each one with "\r\n". It also provides a CountLines helper that counts a given line in a vector of lines. The header should probably include or re-export TempFolder, since these files stop including TempFolder.h directly but still use test::TempFolder. I need to check that the header really brings it in. Each test file then pulls the names in with using-declarations, so the test bodies read the same as before.

I considered keeping the helpers local and only adding a line-joining lambda per file. That fixes readability but keeps the duplication, which is the larger cost. I also considered raw string literals. They can't carry CR characters readably, and the plot format needs CRLF, so a joining helper is the better choice. The expected DXF outputs in assertions such as the POLYLINE/VERTEX string stay as literals. Their group-code layout, with padded codes like "  0" and " 66", reads better inline and is what the test is pinning down exactly.

The edge cases all sit in Lines. Every line, including the last, must end with "\r\n", because the old fixtures all did. If Lines omits the trailing terminator, tests like SplineBlocksBecomePolylines and the HPGL pen-rules test would see different input. Lines with interior doubled blanks, such as "8  8 acut" or "3000 1500 spline_pt  kept as it is", must pass through untouched, which plain concatenation does. The HPGL fixture had inline comments on individual lines. Since one list can't carry them, I'll fold them into a comment above the list. The same goes for the per-file notes in the folder setup, such as "Stem (BH 0)" not being chosen.

In the folder-based tests I'll write the repeated WriteRaw calls as loops over a brace list of const char* names, using the same content for each. The mixed-case names like "chine1.UC" and "CHINE8.DXF" must be kept exactly, because the case-insensitive matching is part of what ExportDxf is tested for. The export-folder files chine9.dxf and chine1.dxf stay as separate writes because they go to a different directory.

The other test files get the same treatment, and the build must compile TestSupport alongside the tests. If the helpers are inline or header-only that is automatic; otherwise the test target's source list needs the new file. The proof is that every existing assertion still passes unchanged. A small test of Lines itself, covering CRLF on each line including the last and an empty list giving an empty string, would pin the helper's contract down.